Every poll of the monitor redraws the tray icon and hands it to the tray, even when the state has not changed. The tray treats each icon as new, so the work is wasted. An unchanged state should leave the tray icon alone.

Today presentState calls OM_StatePresentation::drawStateIcon(oLook.eLabelState) and passes the result to poTrayIcon->setIcon on every refresh. A tray takes each icon it is given as a new one. A D-Bus host fetches all its sizes again, and Windows creates a new icon handle. So a steady state that is polled every lPollInterval keeps churning the tray for nothing. I will keep a per-state icon cache, oStateIcons, as a member of OM_Main. It is an OM_StatePresentation::StateIcons that draws each state's icon the first time it is shown. Before calling setIcon I compare cacheKey() with the tray's current icon, and I set it only when the keys differ. Caching alone is not enough, because setIcon would still push the same icon to the host on each poll.

The header needs OM_StatePresentation.h included. The visibility call stays as it is. A test should record the icon's cacheKey before two polls of an unchanged state and check that it is the same afterwards, next to the existing no-balloon check. The benchmark comment should also change: a refresh no longer draws the icon, but measuring the drawing on its own is still worthwhile.